The cache-cleaning dialog ("清理快取") is only a bare placeholder window. It has no contents, it does not know the desktop that created it, and it sits inside the game view's source. It should become a real dialog of its own, built with a reference to the desktop that creates it.

Right now GtkCacheView is declared in the shared GTK header and defined at the bottom of the game view's file. A comment there admits it is only there "until its own file comes". The constructor makes a toplevel window with the dialog type hint, the role "clean-cache", a default size of 330 by 337, and no resizing. Closing it hides it through gtk_widget_hide_on_delete. The destructor destroys the window and unrefs it, and Visible() reports whether the window is showing. It takes no arguments, so it cannot reach the desktop for forms, messages or event handling.

I am moving the class into its own header and source file, included from the shared header. The constructor will take a GtkDesktop reference, and CreateCacheView will pass *this to it. I am not growing the class where it is, because that would keep unrelated dialog code in the game view file. The new file has to keep the current window behaviour: hide on delete, and destroy plus unref in the destructor. I also need to check that no other caller builds GtkCacheView with no arguments. A test should check that a created cache view is hidden at first, and still exists and reports not visible after a delete event.